Every await on a datagram or RPC stream's `__anext__` builds a fresh string for the fault-report name, even when nothing goes wrong. These iterators run per incoming message, so the hot path should not allocate just to carry a label that is almost never used.

Right now the `anext` template passes `std::string(Spec::kName) + ".__anext__"` to `py::guarded`. That concatenation happens on every call, before the lambda runs, so each datagram or RPC costs a heap allocation for a name that only matters if `queue->next()` faults. The other changes that go with this one, where the doorbell reuses its job vector, point at the same goal of cutting per-message allocations.

The simplest fix is to give each spec a compile-time literal, `kAnext`, spelled out in full as "VeskDatagramStream.__anext__" and "VeskRpcStream.__anext__", and pass that instead. I could instead build the name lazily inside `guarded` only on failure, but that means changing `guarded`'s signature for every caller. Concatenating literals at compile time in a template is awkward without extra machinery. The cost is that a literal can drift from `kName`, so a test should check that a raised fault still reports exactly those names. I still need to check that `py::guarded` accepts a `const char*`, either directly or by converting it.